When a value arrives for a watched argument, the worker thread looks the argument up in the registry again before storing it, even though the alert links already hold that argument's entry. The delivered value should go straight into the linked entry, which saves a redundant lookup per update. The outcome must match the registry path exactly.

Each argument's Links in the manager keep a shared pointer to its registry Argument next to the linked alerts, but it is const, so the worker can only read through it. To store a delivered value it has to go back through the registry, as ArgumentsListManager::UpdateArgument does, and look the argument up again. I'll make the pointer non-const and add a method that, under m_lock, finds the links for the descriptor and calls SetValueInUse on the held entry. It returns false when the argument has no user left.

The tricky part is an entry that is no longer the registry's entry for that descriptor. So I only use it when IsRegistered() holds. Otherwise I return an empty optional and the caller falls back to the registry. An entry that leaves the registry after that check either has no user and refuses the value, or was dropped along with the whole registry and takes the value as the registry would have just before. The callers still need a look to make sure they handle the empty case. Tests should cover three cases: no links, links whose entry is unregistered (both give empty), and an argument that is registered but unused (gives false).